When a capture is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up its partial files but then exits with status 128 plus the signal number instead of ending by the signal itself. This happens when the signal was ignored at startup, as under a shell's background job. A calling shell or loop cannot tell the run was interrupted. It should always end by the signal that stopped it.

In `stop_exit`, after `stop_release` puts back the earlier signal actions, I re-raise the requested signal. If that earlier action was SIG_IGN, as a non-interactive shell sets SIGINT for an `&` job, the raise does nothing and we fall through to returning 128 + sig. The fix I want is narrow. After the release, I read the current disposition with `sigaction`. If it is SIG_IGN, I set SIG_DFL before `raise`. A handler the process really installed is left alone, and the 128 + sig return stays only as a fallback.

`plat_child_stop` currently sends SIGTERM and then blocks in `waitpid`, retrying on EINTR, before clearing `c->id`. A child that ignores or delays TERM would hang the stop path. I want it only to send SIGTERM and leave reaping to whoever waits on the child, probably through `plat_child_wait`. That call path still needs a look to be sure the child is reaped. The test should run the program directly with default dispositions. It should wait until the stage's file exists rather than sleeping, then send each signal. It should assert WIFSIGNALED with the matching signal, one line on stderr, and an empty folder.